The LZX bit reader refills its 64-bit buffer one 16-bit word at a time, using separate one-word and two-word loads. A refill can loop or branch several times, and it runs about every other symbol, so this sits on the hottest path of decompression. I want each refill to read the input once and take as many whole words as the buffer can hold. Decoded output must not change, on little- and big-endian hosts alike, and every read must stay inside the zero padding after the input.

Today `BitReader` keeps the next `count` bits at the top of `bits`, and `Refill` tops it up to at least 49 bits: enough for a main symbol, a length symbol and a 17-bit footer. The word fetches go through `Word` and `TwoWords`, each an unaligned load with a byte swap on big-endian hosts. A `FourWords` helper already exists and gives four words with the first in the upper quarter. The header comment says a refill goes a word at a time and fetches at most 6 bytes beyond the 8 it holds. I don't have timings, but several small loads plus the branching between them on every refill is probably a cost worth removing.

My plan is to have `Refill` do one `FourWords` load at its next word. It then shifts in as many whole words as fit below the bits already held and advances the position by that many words. With fewer than 49 bits held, at least one word always fits. Once that works, `Word` and `TwoWords` have no users and I delete them. I keep whole-word steps and don't shift in a partial word, because the position must stay on a word boundary. Uncompressed blocks and the bounds reasoning probably depend on that.

The padding argument needs restating. Between checks the reader consumes at most 17 bytes, or starts up to 5 bytes past the end, and a refill now reads 8 bytes. All of that is well inside `InputPadding` of 64. I update both comments to match. Tests should decode frames whose streams end just before, on and just past the input boundary, check that the output is byte-identical to what the reader produces now, and cover the refill case where only one word fits.